While the window shows its wait overlay, a screen reader user gets nothing useful. The overlay panel has no spoken name, and when the caption changes, for example to a new progress message, nothing is read aloud. Blind users cannot tell that the app is busy or what it is doing. The overlay should identify itself as a wait and speak its caption as it updates.

Right now WaitOverlay builds an OverlayPanel called waitBox that has only an object name, so assistive tools get nothing readable from it. show() puts the caption straight into Label3 with setText, and setCaption() does the same thing. Neither path tells the accessibility layer that the text changed. I'll give waitBox a plain accessible name, "Please wait". In setCaption() I'll call the project's Announce helper from ui/accessibility.h on Label3. Then I'll route show() through setCaption() so there is one place where captions get set and announced, not two.

The announcement should fire only when waitBox->isVisible(). Otherwise a caption set while the overlay is hidden would be read out of context. Because show() makes the panel visible and focuses it before it sets the caption, the first caption still gets spoken. hide() stays as it is, and I should check whether its caption reset goes through setCaption. A test should confirm that an announcement happens on show and on a caption change while visible, and that none happens while the overlay is hidden.